When the insert size of a library has to be estimated and no read pair has both reads on one contig, the run stops and tells the user to give the size with -is. Often the real cause is that reading the library went wrong. The reading stopped early, or almost every record was refused, so there are hardly any reads to pair. Following the advice and adding -is would only assemble those few reads. The message should say when reading the library failed, explain how it failed, and ask the user to mend the read files before reaching for -is.

Today `noestimate` takes the first-file value and the library index. It always throws the same Error. That Error names the library number and its first file, says no pair lies on one contig, and suggests -is. `libraryblock` calls it in two places. One is the per-library path for list input. The other is the single-library path, which passes index 0. Neither path knows anything about how reading each library went, so the message cannot tell a library that genuinely lacks pairs apart from one whose input was mostly lost.

I'll pass a vector of `readtally`, one per library in order, from `libraryblock` into `noestimate`. In the header it gets an empty default, so existing callers keep compiling and keep the old message. If the index falls outside the vector, or the tally shows a clean read, the original text stays. A clean read here means an empty `stop` and at least a tenth of `records` kept, which is when `kept * 10 < records` is false.

Otherwise the message reports what reading kept. When few records were kept it says "only N of M". Otherwise it gives the bare count, with singular "read" when exactly one read was kept and the "few" case does not apply. If `stop` is set, it adds that reading stopped early along with the reason. If not, it points back to the warnings already printed. It appends `looks` when that field is non-empty. It ends by asking the user to mend the files before giving -is.

I considered an alternative: checking the tallies earlier and refusing the run as soon as reading went badly. I rejected it because a library that lost reads can still produce a usable estimate, or may come with an explicit -is. The problem only needs surfacing at the point where it blocks the run.

Edge cases matter here. A library with zero records and no stop has kept 0 of 0, and `0 < 0` is false, so it gets the plain message. That seems acceptable, but it is worth noting. The header comment on `libraryblock` needs to describe the new parameter. The caller that builds the tallies also needs a look, to confirm they are collected per library and in the same order as `infile1`'s list.

Tests should cover four cases. First, a library truncated mid-file, to check that the stop reason and the kept count appear. Second, one where most records are refused, to check the "only N of M" wording. Third, a clean library without pairs, which should still get the original -is message. Fourth, a call with no tallies, which should behave as before.